Exporting to a path where a named pipe sits hangs the program. The check for an existing file opens the path to probe it, and that open waits on the pipe. A dangling symlink at that path is also not treated as existing, so the export writes through it. Any entry already at the name, whatever kind, should be refused at once with the usual "exists already" error.

Today writePackage checks whether the target exists by calling fopen with "rb" and closing the handle if it succeeds. That has two faults. Opening a FIFO for reading blocks until a writer appears, so an export to a planted pipe never returns. A symlink pointing nowhere makes fopen fail, so the check treats the name as free and the package is written through the link. I switch to lstat and refuse on success. lstat does not open anything and does not follow the final link, so pipes, devices, folders and dangling links all count as "exists already". I use lstat and not stat on purpose, because stat would follow the link and miss the dangling case. The error message stays the same.

The workbook writer has the same fopen probe, so it gets the same lstat check. The test plants a FIFO at "uscita.xlsx" and runs the companion's xlsx export in a forked child with an alarm. It expects exit code 2, which is a prompt failure, and not a signal from a hang.